The dialog tests have no way to check how WM_NOTIFY is routed. The probe element can only be an edit or a push button, and neither sends notifications. The logging dialog records events but not the notifications or commands that no element took. So nothing shows that a notification from a list view's column header reaches the list view, that an element's return value decides whether the notification counts as handled, or that a notification from an unknown window falls through. The probe should gain a list-view kind (kind="listview"), and the logging dialog should also record what went unhandled.

Today CProbeElement has a single boolean, m_isButton. ReadXML maps the "kind" attribute against two keywords, edit and button, and Create picks either an EDIT window with WS_EX_CLIENTEDGE and ES_AUTOHSCROLL or a BUTTON with BS_PUSHBUTTON. OnCommand uses that same boolean to choose between BN_CLICKED and EN_CHANGE. CLoggingDialog::OnEvent formats "sender-id event argument" and appends it to events. The dialog's unhandled-notify and unhandled-command hooks are not overridden, so there is nothing to assert against when testing notification routing.

A boolean can't hold a third kind, so I'm replacing it with an enum of kEdit, kButton and kListView, stored as an int in m_kind. AttributeKeyword then reads three keywords with kEdit as the default. In OnCommand, the edit branch must now test m_kind == kEdit, not "not a button". Otherwise a list view that happened to send EN_CHANGE's code value would fire "changed". For the list view, Create has to call InitCommonControlsEx with ICC_LISTVIEW_CLASSES before creating a WC_LISTVIEWW window, and that means including commctrl.h. I'm giving it LVS_REPORT and inserting one column after creation. The column is what makes a header control exist, and the header is the interesting notification source: its parent is the list view, not the dialog. The client edge stays on everything except the button, as it is now.

For OnNotify I considered having the probe swallow every notification. That would hide the unhandled path, though, and the test needs both outcomes from a single element. So the probe fires "notify" with the notification code as argument, passes the NMHDR along, and returns 1 only for NM_CLICK. That gives a handled case and an unhandled case side by side. The code is cast through int, so the negative NM_ values log as small negative numbers and not as large unsigned ones.

On the dialog side, I'm pulling the line formatting out of OnEvent into a local LogLine helper, so that events and the new unhandled vector share one format. OnUnhandledNotify logs "sender notify code". OnUnhandledCommand logs "sender command id" and then defers to CXUIDialog::OnUnhandledCommand, so the default behaviour still runs. A null sender becomes "(none)", which covers a notification whose hwndFrom belongs to no element. The header comment for the probe and the logging dialog needs to describe the new kind and the unhandled log.

For tests, the list view case should send three WM_NOTIFY messages to the dialog window. The first is NM_RCLICK from the header HWND obtained via LVM_GETHEADER. It should show up as "list notify" in events and also in unhandled, because the probe declines it. The second is NM_CLICK from the list itself, which should appear in events but not in unhandled. The third is NM_DBLCLK with the dialog as hwndFrom, which should land in unhandled as "(none) notify". Whether the dialog really attributes header notifications to the list view depends on the dialog's routing code, and this test will show that.

The existing events test presumably triggers a command that no element owns. Its last unhandled entry should be "(none) command 555", which pins down the command path too. Since LogLine keeps the existing event format, the current event assertions should not change.